The file tests only build and run on POSIX systems. They include <unistd.h> and call mkdir, getcwd and chdir, so the test program cannot be compiled for Windows. That means the same expectations cannot be checked against the real Windows behaviour they are meant to mirror.

The file tests should compile on both platforms and pass on both. Where Windows really does treat something differently, the expectation should say so. The clearest case is a name beginning with "C:", which Windows reads as a drive. The wildcard test currently assumes such a name is an ordinary file name.

Right now the mode test makes its "sub" directory with mkdir(sub.c_str(), 0755). The find test saves the working directory with getcwd into a fixed buffer, switches with chdir, runs FindAll("C:*.txt") and switches back. Of these, getcwd and chdir come from <unistd.h>, and mkdir from <sys/stat.h>. std::filesystem already gives portable equivalents: create_directory returns true when it makes the directory, and current_path both reads and sets the working directory. So I'll drop the POSIX header and include <filesystem>. The profile tests that change alongside this already use std::filesystem::create_directory for the same purpose, so this keeps things consistent.

The harder part is the "C:" case. On POSIX, "C:x.txt" is just a file name, and "C:*.txt" is a pattern with no directory part. On Windows, a file named "C:x.txt" cannot be created, and "C:*.txt" searches the current folder of drive C. I'll choose the inputs per platform. On Windows, the colon file becomes a plain "x.txt", and the drive is the first two characters of the temp directory's path. That makes the drive-relative search land in the directory I just changed into. The bare-name result then has to list all three .txt files: "one.txt", "Two.TXT" and "x.txt". On POSIX, the drive string stays "C:" and only "C:x.txt" should match. In both cases the point being tested is the same: only a backslash ends the directory part, and a drive prefix does not count as one. So the names come back with no prefix.

I'll assume Names is an ordered set. The prefixed expectation then works unchanged with colon in place of "C:x.txt", and the count of seven from "*.*" still holds, because the file count stays the same. One ordering detail: the old test restored the working directory after the EXPECT ran. I'll store FindAll's result first, restore the working directory, and only then compare. That way a failing expectation never runs while the process sits inside the temp directory.

The companion changes probably need the same treatment elsewhere: guarded POSIX headers, Windows-only expectations in the profile, window and module tests, and a resource file for the Windows build. I won't touch them from here. The test should pin down three things. Creating the subdirectory succeeds. The prefixed and unprefixed wildcard results are exact on each platform. And the working directory is always put back.